Longitude wrapping into (-180, 180] is implemented in the render library as wrap_longitude_difference, while other code (the WRF-sphere JSON output and the seam/densify helpers) needs the same rule and either reaches into the render namespace or hand-rolls its own ±360 fix-ups. We want one shared definition of longitude wrapping in the core geo code, used consistently by every projection, inverse and helper, so the rule cannot drift between copies.

Right now every projection's forward, the plate carrée setup, circular_mean_longitude and finish_inverse call velmora_render::wrap_longitude_difference. Its declaration documents the rule: fmod by 360, then subtract 360 above 180 and add 360 at or below -180, with NaN for non-finite input. The WRF-sphere code calls the render version directly, and two basemap helpers apply their own single-step ±180 correction. I am moving the rule into velmora_core's geo header as wrap_longitude. The render projection header gets a using-declaration so code in velmora_render can call the short name, and it takes the earth radius from the core WRF sphere constant. In this file the work is only renaming the calls in circular_mean_longitude, setup_plate_carree and PlateCarree::forward. I am not adding a forwarding wrapper under the old name, because that would keep two names for the same rule.

Behaviour must not change. The existing test table still has to pass with the new name: 180 and -180 both give 180, 540 gives 180, 190 gives -170, 725 gives 5, and NaN or infinity gives NaN. The single-step helpers are probably a separate core function, step_longitude_difference. I should confirm it keeps their bounds: subtract 360 only above 180 and add 360 only below -180.